The main window cannot change language. All of its user-facing text, including status panels, dialog titles, file filters, progress labels and error and information messages, is fixed in the source and cannot be translated. The program should let the user choose a language from the main window and save that choice to the configuration file. The main window should then show its menus, title and status panels in the chosen language straight away. If the choice cannot be written, the user should be told. Users who do not read the texts as written need this.

Today MainWindow builds every visible string with QStringLiteral. That covers the initial panel texts "Datos: ninguno" and "Paciente: ninguno", the database open filter and caption, the backup dialog and its messages, the rolling-backup status line, the Access import progress dialog, the password prompt, the "Data Base: … (read only)" and "Subject: none" panels, the report printing and PDF texts, and the About box. None of these go through the translator, so lupdate cannot extract them and an installed translator has no effect. The fix is to route all of them through tr() in MainWindow's context. Pure formatting pieces stay literal: the backup file name pattern, default suffixes, the ".pdf" extension and the "\n\n" joiner for open notes.

Marking the strings is only half of it. The window also has to react when the language changes while it is open. I will handle QEvent::LanguageChange in changeEvent. There I call ui->retranslateUi(this) for the menus and actions from the form, then forward to QMainWindow::changeEvent. retranslateUi does not touch what the code set by hand, which is the window title and the status panels, so those need to be rebuilt from state. I will add showTitleAndPanels for that. The title is tr("Zo Magnetic Stimulation Data Base") followed by the major and minor version, and the version numbers stay untranslated. Panel 0 shows "Data Base: " plus the study name, with " (read only)" when readOnly is non-empty, or "Datos: ninguno" when RutaBaseDatos is empty. Panel 1 has three cases. With a current subject it shows "Subject: " followed by the subject name. With a study open but no subject it shows "Subject: none". With nothing open it shows "Paciente: ninguno". The subject label is set by the subject chooser, not by this window, so I reuse that window's source string through QCoreApplication::translate("elegirpaciente", "Subject: "). That keeps one translation for the text instead of a MainWindow duplicate that could drift. The third panel holds the version and needs no translation.

The other way to do this is a restart prompt after choosing a language. That would avoid changeEvent completely. Retranslating live is friendlier, though, and retranslateUi is already generated for free.

To choose the language I add a menu action, actionLanguage, in the form. It opens LanguageDialog with m_state.RutaConfig. When the dialog is accepted, apply() writes the setting and installs the translator. If apply() fails, I show tr("Cannot write %1.") with the config path. If the dialog is cancelled, nothing happens. Installing the translator is what sends LanguageChange to every widget, so the main window does not need to call showTitleAndPanels itself after the dialog.

Edge cases. Strings like "Data Base|*.sqlite;*.mdb" now pass through tr, so a translator must keep the filter syntax intact. The "\u00B4" in the print error stays inside tr and should be fine as a source string. Concatenated pieces such as "Data Base: " plus the name are awkward for some languages, but I keep them to avoid reshaping every caller now. The Spanish source strings for the empty panels are kept as they are, so existing behaviour in the untranslated "C" case stays the same.

For tests, the main window test keeps checking the initial panels, the untranslated About text and the "Help" title. The hard-coded check of the menu layout and window title goes away, because those now depend on the language. A new test should open every top-level window on the demo study in English, Spanish and the texts as written. It should assert that no label, button or group box text is cut off, since translated text is often longer. It would be worth a test that switching language while a study and subject are open rebuilds panel 1 from NombrePacienteActual rather than resetting it.